Everything in the app layer lives in one flat torvane::app namespace. Feature code such as the SSH tunnel lookup for the sshfs mount dialog, the SFTP-over-tunnel wrapper, the workspace SFTP tab and the shared disconnect helpers all share it with the state layer. Feature helpers should sit in namespaces named after their feature, so ownership is clear and names cannot collide across features.

Today the tunnel helpers connectedSshTunnelPort and findOrOpenSshTunnel sit directly in torvane::app. They reach TunnelTable, InstanceRef, connectedLocalPort and activeConnectionsProvider unqualified because all of those share that namespace. I'm moving this pair into torvane::app::features::sshfs_mount_dialog, matching the common, sftp and workspace feature namespaces the sibling files are getting. Once the helpers move, the state-layer names (probably in torvane::app::state now) are no longer found by plain lookup, so I qualify them as state::. The catch is the platform container: inside the new namespace, state:: resolves to the app's state namespace rather than the platform one. ProviderContainer therefore has to be spelled torvane::state::ProviderContainer. I'd rather qualify names explicitly than add using-directives, which would just bring back the ambiguity.

The behaviour doesn't change. The function still reuses a connected port-22 tunnel when the table has one, and otherwise asks the notifier to connect. The header declarations must match exactly, and every caller of these two functions still needs a look so it can be qualified. The existing tests only need their namespace adjusted. They should still pin down that a connected tunnel is reused without calling connect.